The plug-in editor class carries too much in one place. It owns the frame, its size and zoom, and the host's edit gestures. It also owns every control of the four loop strips, the tab area with the sequencer and the oscilloscope, and the settings overlay, and it handles the clicks from all of them. That makes it hard to read and hard to change one area without touching the others. We want the window split into separate main, sequencer and settings parts, with the editor left as a thin shell that routes to them. What the user sees and does must not change, and the existing tests must go on passing against the new structure.

Right now Brindlewave3Editor declares LoopStrip, SequencerControls and SettingsControls as nested structs. It also declares the settings, close, clear and help tags and an isParameter helper. It implements IControlListener itself, so every control click goes through this one class. The tests reach the controls through accessors on the editor: getStrip, getSequencer, getOscilloscope and getTabContainer.

My plan is to move each area into its own panel. The main panel holds the four loop strips, the tab container and the oscilloscope. The sequencer panel holds its controls, exposed through a Controls struct. The settings panel holds the overlay. The editor header then includes the three panel headers plus a shared panel context, and it no longer derives from IControlListener, because each panel listens to its own controls. The header comment should be rewritten to say the editor is the shell: the frame, its size and zoom, the edit gestures, and routing parameter changes and processor messages to the panels. setButtonMode no longer belongs on the editor. It probably moves with whichever panel owns the button-mode switch, but I still need to check where it lands.

I could have kept the old forwarding accessors on the editor, such as getStrip and getSequencer delegating to the panels, so the tests would not need to change. I'd rather not. That keeps the editor's interface as wide as before and hides the split I'm trying to make. Having tests go through getMainPanel().getStrip(n) and getSequencerPanel().getControls() makes the ownership explicit. The types move with it: the tests now name MainPanel::LoopStrip and SequencerPanel::Controls instead of the editor's nested types.

In this test file the work is mechanical, but it has to be exact. Every getStrip call becomes getMainPanel().getStrip. Every getOscilloscope call goes through the main panel. Every getSequencer() becomes getSequencerPanel().getControls(). The explicit type Brindlewave3Editor::SequencerControls in the short-record test becomes SequencerPanel::Controls. Some EXPECT lines get long enough that I'll wrap the second argument onto its own line. The other suites need the same treatment: the display-following tests, the panel and tab tests, and the sequencer fixture's controls() helper and its automation-point lookups. getTabContainer moves to the main panel too.

The edge cases worth attention are the ones these tests already cover, and they must still hold after the move. Terminating the controller while a view is open must stay harmless, which means the panels must not keep a route to the controller that outlives it. Two instances each with an open window must stay apart, so a panel must not share state across editors. Closing one window must leave the other working, shared fonts included. A second view of one controller must take over the messages, which means routing sequencer records and parameter changes goes through the current editor's panels. Audio data and sequencer records that arrive while the editor is closed must still be dropped and accepted with kResultOk. An oversized audio buffer must still be cut. A short sequencer record must still leave the default values in the steps beyond it.

No new behaviour needs testing here. The existing assertions pin it down: the step values, the display texts such as "42%" and "61%", the oscilloscope point counts, the rendered width of 336, and the open-editor pointer going back to null after the second view closes. The only thing they change is the path they use to reach each control. If they all pass unchanged apart from those paths, the split has preserved the behaviour.